Several readers end a run on bad input with their own private copy of the same small routine. The grid structure reader, the TERVALA grid set reader, the polygon file reader and the point file reader each have one. It builds the error heading, appends the message lines, writes them out, ends the program and returns true. The copies differ only in where the lines go: the grid readers write to the listing, the polygon and point readers to the error unit. I want one shared way to do this in the frame layer, so every reader ends a run the same way. The messages must stay exactly as they are now.

In the grid structure reader, GETTERVALAGRIDSTRUCTURE leans on a file-local helper, structureError, for every failure. That covers a bad file type, a missing file name, an ASC file that cannot be opened or has a bad header, a missing required keyword, and a wrong values type. It also covers a cell size that is not greater than 0, a corner beyond the coordinate limit, and a structure too large to allocate. The helper takes frame::errorHeading(), appends the message, passes it to frame::writeListing, calls frame::ENDPR and returns true. The caller returns that true straight away. HANDLETERVALAGRID's setError has the same body. polygonError and pointError in the assign code differ in one call: they use frame::writeErrorUnit instead of writeListing.

So there are four copies of one sequence. They drift apart easily: a fix to the heading or to the end-of-run handling would have to be made four times, and a new reader would probably add a fifth copy. The only real difference between them is the output target, and that is worth keeping as it is. Structure and grid set errors belong in the listing. Polygon and point errors go to the error unit.

My plan is to put two helpers in frame. endWithListedError does heading, message, writeListing, ENDPR and returns true. endWithError does the same with writeErrorUnit. Each call site then calls the matching one directly, and the local helpers go away, along with the structure reader's anonymous namespace, which holds nothing else. I considered one function with a flag or an enum for the target, but two clearly named functions read better at the call sites and cannot be mixed up by a wrong argument. Keeping bool true as the return value means every `return helper(...)` line keeps working without changing control flow.

Some details need care. The message texts must not change, not even the existing misspellings "assignement" and "vaules". Other code or users may compare against them, and this is meant to be a pure refactor. In the ASC branches the unit is still closed before the error call, and that order stays. In the allocation failure path, g.values and s.assignMask are still cleared before the error is reported. In APOLYGONFOUND the helper's return value is ignored: the code sets r.failed and returns false. That keeps working with the shared helper. The `bad` lambda in the point reader closes the unit first and returns the helper's result, which also carries over unchanged.

Beyond these files, the new functions need declaring and defining in the frame module next to errorHeading, writeListing and writeErrorUnit. I also need to search the rest of the project for any other local copy of this pattern and convert it the same way. The TERVALA grid set reader has further call sites after the ones I have checked, and I need to convert all of them so that no reference to setError is left.

A test should check that the output is unchanged, not just that the code compiles. One case is a structure with a file type other than BIL or ASC. It should produce the error heading followed by " The structure file must be of type BIL or ASC." and " Structure given: …" in the listing, end the run, and have GETTERVALAGRIDSTRUCTURE return true. A second case is a polygon FILE command with no file descriptor. Its lines must still go to the error unit, not the listing. A third case is a cell size of zero, which should still report " The cell size of the structure must be greater than 0." That case covers one of the validation paths that runs after the keyword scan.